Today the table reader hands back some info values (nested lists, lists of strings, integers beyond int64) and some Lattice values only as raw text. Python then has to parse them again. The Lattice goes back with no key attached. It is wanted that every such value comes back already typed, with its frame and key. Callers also want a way to reject info integers with too many digits, since huge integers cost time and memory.

Right now, when a comment value is one that only the package types, it becomes a DeferredValue. That holds the frame, a column index and the text as written. A Lattice uses no_column and leaves has_lattice unset, so the binding returns None as its key. Now that the comment parser can type everything, I want it called with type_all set. A value that fits no column can then travel as a LooseValue carrying its CommentValue, and the binding turns it into a Python object through comment_value_object. I'm dropping the Lattice branch in store_cell, which also means it no longer needs the range. A Lattice that isn't 9 numbers now simply fails. RangeInfo::add takes the items by non-const reference so the loose values can be moved out instead of copied.

I'm adding int_digits_limit to TableRequest, with 0 meaning no limit, and passing it through CommentOptions. The field in FrameTableColumns becomes `loose`. join_info is handed it, and the binding's list builder is renamed along with it. Tests should check that loose values come back as typed objects in frame order with their keys. They should also check that an over-long integer is refused, while with a limit of 0 it is accepted.